The number rule the Python bridge promises is not applied to fixed-length list arguments: node transforms, triangle positions, normals and UVs, and camera transforms. These go through pybind11's generic list conversion. A value that should be refused may be quietly converted, and a wrong-length or wrong-type list ends in pybind11's generic "incompatible function arguments" error, which does not say which argument failed. The free-length float array property has the same gap. These arguments should accept and refuse exactly what other number lists do, with a TypeError that names the argument, the count and the dtype. The signatures host scripts see must not change.

Today the fixed-length arguments are plain std::array parameters: std::array<float, 9> and <float, 6> in addTriangle, a Transform in the duplicate-node and BlenderAddNode lambdas, and whatever the MaxAdapter begin-node methods take, which is probably also a 16-float array. pybind11's stl.h caster converts these. It walks any sequence, converts each element with the ordinary float caster, and when the length or an element does not fit, overload resolution fails with no argument named. The bridge header promises something stricter: take an array in place when it already has the dtype the bridge reads, convert only when every value converts exactly, and otherwise raise a TypeError naming the argument. HostList and HostArray keep that promise through exactList. The fixed-length lists never used it.

I will add a HostFixed<T, N, Name> next to HostList. It holds a std::array<T, N> and converts implicitly to a const reference to it. Its caster calls a new exactFixed, which runs exactList and then checks the length. On a mismatch it calls refuse with the argument name, the expected count and the dtype, plus "got" and the actual count. On a match it copies the values. Because loading goes through exactList, a fixed list accepts and refuses exactly what a free list does. I need exactFixed instantiated for int32_t and float, like the others. The caster's name follows pybind11's std::array pattern, List[ then the element name, then [N]]. That keeps docstrings and host-visible signatures the same.

I could change MaxAdapter's and ZelkSync's methods to take HostFixed directly. That would pull a pybind11 wrapper type into engine code. Instead I will bind thin free functions in the anonymous namespace, as addTriangle already does: beginNode, beginNodeHint, beginPathNode and beginPathNodeHint. Each takes a NodeTransform alias, HostFixed<float, 16, "transform">, and forwards to the adapter method. The implicit conversion makes the forwarding a one-line call. onLiveSession takes a function pointer, so these slot straight into the existing m.def calls. The MaxDuplicateNode, ZelkDuplicateNode and BlenderAddNode lambdas just switch their parameter type. The "visiable" argument names stay as they are.

The same treatment is needed elsewhere. AddScene is bound straight to ZelkSync::addScene, so it needs a small addScene wrapper taking a 9-float cameraTransform. sendCameraTransformFov changes its parameter in place. ZelkSetEntityFloatArrayProperty takes a std::vector<float> through the default caster, so it should take HostList<float, "value"> and read it through a span. With those changes the <array> includes in the binding sources become unneeded, and the bridge header gains <array>. The header comment should also say that fixed lengths follow the same rule.

Edge cases to keep in mind:
- A numpy float32 array of the right length should still be taken without conversion.
- A list of Python ints or a float64 array should still pass if every value converts exactly, and fail otherwise, with the argument named.
- Too short, too long and empty lists all go through the length check.
- A nested list or a non-sequence should fail through exactList's own refusal.

Since a failed load now raises instead of returning false, any overloads on these names would stop falling through. I believe each name is bound once, but I should check.

Tests should cover these cases:
- A 15- or 17-element transform to MaxBeginNode raises TypeError naming "transform" and the expected count.
- A wrong-length cameraTransform to AddScene raises TypeError naming "cameraTransform".
- A float32 numpy array and a plain list of exact values both succeed.
- A value that does not convert exactly is refused.
- The docstrings of MaxBeginNode and MaxAddTriangle still show List[float[16]] and List[float[9]].
- ZelkSetEntityFloatArrayProperty now refuses a list that does not convert exactly.